The header comment on the single-instance guard is long and repeats detail that lives elsewhere: how the socket name works, which callers count, the quitting behaviour, and why the lock file alone is not trusted. It should be cut to a short, accurate summary a reader can take in at once, in step with the other headers being shortened.

Today the comment spends eleven lines on one idea: one calculator per support folder, checked first through an abstract local socket name made from the folder, and only then through the lock file. It goes through every property in turn. It says nothing can remove or replace the name, that a calculator which answers is brought to the front, and that only the caller's kernel-shown credentials or a name's owner count. It adds that a quitting calculator refuses calls so a later start waits, and that the lock file is a name others may tamper with. The companion headers for the replace rules and the text file reader are being trimmed the same way, so this one should match.

I keep the facts a maintainer needs. Two instances would undo each other's writes. Plain Unix sockets are used rather than the network library because that library would add nine libraries to every start. The name is no file and is freed with its process. Only what the kernel shows to be the user's counts. The name is held until the quit's last write, and the flock on the lock file decides only where no calculator is alive. The shorter text drops the front-raising, the waiting-while-quitting detail and the removable-lock-file rationale. That behaviour itself stays unchanged, so I shouldn't claim anything new about it. Only comments change, so no test is needed beyond confirming the build still compiles.